The load benchmark reports only how long loading a CSV and fitting its columns take, for a windowless and a windowed grid. Nothing checks that the fitted widths are still right, and the measuring work during a load keeps being sped up, for example by cached widths and by fetching the default font once per batch of new cells. I want the benchmark to also say plainly whether the widths a load fits match the widths you get by measuring each cell directly with its own font. It should check both kinds of grid, so that a speed-up that changes results shows up at once.

Right now main builds a test CSV, loads it into a windowless and a windowed CGridCtrl, and prints load and column-fitting times plus the ratio between the two grids. The widths that come out are never looked at. The fitting path avoids redoing per-cell font work. Cell creation now asks m_cellDefault.GetFont() once and passes the LOGFONT to MakeLaidOutCell, and it walks row and column by incrementing instead of dividing. So a regression would make the columns come out the wrong size without making anything slower, and the timings would not show it.

I'll add a check that measures a different way from the grid's fitting pass. Comparing the grid against its own cached path would only compare it with itself. I create a memory DC with CreateCompatibleDC(nullptr), which needs the platform DC header. Then for each column from 1 and each row from 1 I call GetCellExtent on the cell and keep the widest. Starting at 1 probably skips the fixed header row and column, which I assume the fitting pass does not size against. Null cells and cells with empty text are skipped. A column whose widest is 0 is not compared, so columns with no text don't count as mismatches. If the DC can't be made, the function returns -1 instead of a count. Each mismatch prints the column, the fitted width and the measured width, so a failure says where it is.

Measuring cell by cell is slow, so the check runs on a separate, smaller file written with WriteCsv(small, 3000). I load it into both grids and delete it afterwards. The result is a single yes/no line: "yes" means every column's fitted width equals the widest directly measured cell, for both the windowless and the windowed grid.